Every call that ExportedDaemonService::dispatch forwards to the service goes through a small wrapper lambda. One kind adapts ping's text-only reply and another adapts the data-plus-text reply. This duplicates work that the reply object can already do, and it adds copies for every call. The dispatcher should hand each service call the connection's reply directly, and the behaviour seen by clients must stay the same.

Right now dispatch builds a dataReply lambda that captures the NSXPCReply and forwards an optional byte vector and an optional string to it. It uses that for health, fetchSnapshot, fetchCapabilities, fetchPolicy and perform. For ping it builds a second lambda that takes a std::string and calls reply with just the text. So NSXPCReply is already callable with a single string and with the data/text pair, which makes both lambdas pure adapters. Each one also copies reply into its capture. I'll move reply straight into whichever service method matches the selector. Only one branch runs, so a single std::move is fine. I'll update the comment to say the reply answers in either of the protocol's shapes.

The service methods' parameter types need a look. If they take concrete std::function signatures, NSXPCReply must convert to both of them, or the service interface has to accept NSXPCReply directly. That part probably changes in the headers. A test should show that ping still returns its text, and that each data selector, including perform with a missing argument (which becomes an empty vector), still delivers data or an error string unchanged. It should also check that an unknown selector sends no reply.